When a scheduled "power off" rule fires while a projector is still warming up, the projector cannot take the command yet. Today the schedule does not handle that case well: the rule is not tried again once the projector is on, and the user does not get a clear message when it gives up. Wanted: the scheduler waits and tries again until the projector is fully on, then sends the off command once. If the projector is still warming up when the allowed time runs out, it sends nothing and reports that the projector is "still warming up after" that time.

The scheduler runs a rule when the clock reaches its minute and sends the power command to the projectors the rule names. A projector that is warming up reports that phase through `phaseOf(status) == PowerPhase::WarmingUp`. During warm-up it cannot accept an off command. Firing the command anyway either wastes the slot or produces an error frame, and the rule is then treated as done for that minute. The fix is for the scheduler to treat warm-up as a temporary state. It checks the polled phase and, while the projector is warming up, holds the command and checks again on a timer. I plan to add a retry interval and an overall retry window, `retryEvery` and `retryFor`, plus an `outcome` callback. The callback receives an empty problem on success, or text starting "still warming up after N s" when the window runs out. Tests and the UI can then observe the result without reading the log.

I prefer this to sending the off command blindly and relying on the device to reject it. A scheduler-side retry keeps the count of wire commands exact: one `C01` frame when the projector turns on in time, and none when it never does. The window should probably be reported in whole seconds, so 1500 ms reads as "1 s". The retry timer also has to stop once the outcome is reported, so a late poll cannot trigger a second send.

The test drives one simulator started with a `--warmup` duration and a 1-second poll interval. It turns the projector on and waits until the polled status shows warming up. It then builds a scheduler with an injectable clock and sets a daily rule for the next minute, rolling the date over at 23:59. It jumps the clock to that minute and calls `recheck()`. In the case with a short warm-up and an 8-second window, the test expects an empty problem and exactly one `C01` in the simulator log. In the case with a long warm-up and a 1.5-second window, it expects the "still warming up after 1 s" prefix and no `C01` at all.